The file checks return bare integers (0, 1, 2, 3) that callers compare against magic numbers, so reading the Document code means looking up what each number stands for. The result should carry a named, typed meaning (ok, can't open, can't read, wrong size). Callers should say what they mean, and the compiler should catch a case that is forgotten or mistyped. Behaviour should stay the same.

Right now CheckFileReadable gives 1 for an empty or unopenable path, 0 when one byte reads, and 2 when it doesn't. CheckCloneFileStatus adds 1 for a missing status and 3 for a size mismatch, and a directory counts as a size mismatch too. In Document, FindDefaultFile and LoadImage compare against 0. CheckOpenable switches on 0, 1 and 2 and uses a default branch that shows IDS_INVALID_FORMAT. A scoped enum with Ok, CannotOpen, CannotRead and WrongSize replaces the int in the header, the implementation and every caller, and each value but Ok gets a short comment in the header. A plain enum or named int constants would still convert silently. With enum class, a comparison like == 0 no longer compiles, so any caller I miss shows up as a build error.

In CheckOpenable I drop the default label and list WrongSize explicitly, so the compiler's switch-coverage warning can flag a future value. That leaves control able to fall out of the switch, so I move the invalid-format message and return false after it. Then every path still returns, and WrongSize keeps its old message. The mapping must not change: a folder is still WrongSize, and an empty file is WrongSize from the clone check but CannotRead from the readable check. The existing file-check test should assert the enum values for those same cases. Other callers of these functions probably need a look too.